The editor's command line accepts only a single plan file. A user working on a mod wants to pass the mod's folder instead, so that all of its .zeq plan files are listed in the Mod panel. The help text should describe this option.

Today kUsage shows one optional positional argument, FILE: the plan file to open. Without it, the most recent file opens if OpenLastArchive allows, otherwise an empty document. Nothing in the usage text says what happens when the argument is a directory, and probably the argument parsing just hands it to the file-open path. Supporting folders means the positional argument has to be told apart at startup: a folder fills the Mod panel with its plan files, and a regular file opens as before. I'll extend the existing positional argument rather than add a separate flag, because the user just points at a path and the editor works out which kind it is.

The usage line becomes "[FILE | FOLDER]" and gets a matching FOLDER entry. The startup handling still needs a look. It should check whether the path is a directory, fill the Mod panel from it, and decide whether OpenLastArchive still applies when a folder is given. Tests should check the new help text, and that passing a folder lists its .zeq files while passing a file behaves as before.